The clue database opens its files with no check on what kind of file sits at the path. These are the clue database file, its index file, and the other database given to a merge. If one of these paths names a FIFO, start-up or a lookup can hang until some writer appears. If it names a device, the read can run without end. The clue database should only read regular files of a sensible size. Anything else should be refused at once with a clear error, as other file readers in the program now do.

Each place in TClueDatabase that reads a file builds a plain QFile and opens it. These are readIndexFile, GetIndexData, GetClues, MergeClues and MergeDatabase. QFile::open on a FIFO blocks until a writer connects. On a device such as /dev/zero, readIndexFile's readAll would keep growing its buffer. Only GetIndexData checks size, against int32 max, and that happens after the open. So the cause is that nothing checks the file type or size before the open. The other readers now use platform::RegularFile from platform/regularfile.h, and tests elsewhere expect "Not a regular file". I should use the same class here rather than write my own stat check before each QFile.

The limits differ by use. readIndexFile slurps the whole index with readAll, so it takes platform::MaxWholeFileBytes. The database file and the other merge file are read line by line and addressed by offsets, so they take platform::MaxOffsetFileBytes. The int32 check in GetIndexData probably stays as a second guard; I need to confirm how MaxOffsetFileBytes compares to it. RegularFile must keep the QFile interface these functions use, namely open, size, readAll, and being passed to openForReading. If it derives from QFile, openForReading and LineWriter need no change. The QSaveFile outputs stay as they are, since they write.

Failure paths stay as they are: readIndexFile returns false, GetClues returns 0, and the others go through openForReading's error reporting. A test should put a FIFO and a link to a zero device at the database path and at the merge source. Each should return promptly with the "Not a regular file" notice, the way the page-header test does, with a FifoReleaser so the test cannot hang.